Processor types 78 to 85 in the CPU model-name table use a different naming form ("077PRC1110" and similar) from every other entry. Because of that they are left out when the model names are looked up with the Tessel tool: the lookup currently ends at type 77, "318-T320". These eight controllers should carry names in the same "series-T number" form as the rest of the catalogue, so they resolve like the others. Types 79 and 81 are one controller and must keep sharing one name. The table must still hold exactly 88 entries.

Today kCpuNames holds the model names for processor types 1 to 88, indexed by type, and a static_assert holds its size at 88. Almost every entry follows the "prefix-Tnnn" form, such as "GRS-T130", "WRN-T115" or "318-T220", or is a plain product name like "Marlin M256". The run from type 78 to type 85 is the exception. It reads "077PRC1110", "077PRC1120", "077PRC2110", "077PRC1120", "077PRC2120", "077PRC2130", "077PRC3120" and "077PRC3140". The mapping self-check shows the result: after the 340 listed names, the last model name sent to Tessel is "318-T320", type 77, so everything after it is skipped.

The cause is probably that code filtering which model names get asked does not accept the 077PRC form. Types 78 to 85 then fall out together with the runtime and Loggia entries at 86 to 88. I could teach that filter about the odd form, but that adds a special case for one series. These are names, not logic, and they should read the same way as their neighbours and as the catalogue they point to. So I am renaming the eight entries to "077-T110", "077-T120", "077-T130", "077-T120", "077-T140", "077-T150", "077-T160" and "077-T170". The skip logic stays untouched.

The header comment says that pairs 62/66, 63/67, 64/68, 65/69 and 79/81 are each one controller. In the current table types 79 and 81 both read "077PRC1120", and they have to keep sharing a name, so both become "077-T120". The other new names are distinct and follow the order of the types. The entry count does not change and stays at 88, so the static_assert still holds. Types 86 to 88 ("Tessel IEC Runtime", "Loggia 410", "Loggia 420") keep their names and should still be skipped.

The new names are shorter than the old 077PRC strings, so the column alignment of the whole initializer has to be reflowed. The per-row comments giving the type ranges stay the same. I have to check that no row gains or loses an entry while I realign, because a shift would move every later type onto the wrong name. The static_assert would not catch that as long as the total stays at 88.

The self-check test in the mapping tests has to expect "077-T170" as the last asked name, with the comment updated to say type 85 and that the later ones are skipped. Its other checks should pass unchanged: more than 340 asks, "GRS-T110" at index 340, and Tessel as the tool for every ask. I also need to look at the reader tests that hard-code a part reference for type 10 ("GRSCPU120" for GRS-T130). That is brittle when the mapping data moves. It is better to derive the expected value through RequirePartMapping().ToPartRef("GRS-T130") and to check with RequirePartInfo().PartExists that the resolved part really exists. Any other place that still uses the old 077PRC strings needs a search.

The tests should pin down three things: the exact last name asked, so types 78 to 85 are included and 86 to 88 are not; the shared name for 79 and 81; and that resolving a known type gives a part that exists, not a fixed string.